Today cmdtail can only pick lines with plain patterns, one line at a time. Users reading application logs want regular expressions, with -i for case, and grep-style context around matches (-A, -B, -C, with a separator between groups that are apart). They also want --records, so a Java or .NET stack trace travels with the dated line it belongs to, plus --record-start to say where a record begins, and --level to keep only warnings and worse. A bad expression should be reported clearly. All of this must behave the same in the native build and in cmdtail.exe under Wine, including while following a growing file.

This file holds the cases that must pass for both builds: the native program and cmdtail.exe run under Wine. So far it covers following across an append, a rename, a deletion and midnight, unopenable files, decoding, and the settings file beside the program. The new selection features are user-visible and platform-sensitive, so they need cases here. The header comment should name them too: expressions, context, records and levels.

The main risk across builds is the expression engine. The cases should use constructs whose meaning must not differ between builds: a counted repeat such as {4}, alternation, ^ and $ anchors, and a \b word boundary, combined with -i. One shared sample log keeps the cases comparable. It has dated lines at INFO, ERROR, a bracketed lowercase [warn] and DEBUG, a Java trace under the ERROR line, and a .NET trace under DEBUG that ends with the "--- End of stack trace" marker. Since every case reads the same input and differs only in options and expected output, I will write one parameterised test over named cases, with PrintTo giving the name, rather than many near-identical TEST_F bodies.

The expected outputs have to pin down the exact semantics. With -C 0, matches that are not adjacent get a "--" separator. In the case combining -n 2 with -A 1 -B 1, the expected output keeps only the DEBUG line and the line after it, so the [warn] line before is not printed; the line count probably applies to what the selection yields. In the highlighting case, only the --highlight match "87ms" is wrapped in the 30;46 colour, not the grep match "warn". In record mode, a match on a trace line brings in its whole record. --exclude drops the ERROR record with its trace. -n counts records: two records are the DEBUG record with both .NET lines, then INFO done. --record-start with ^(java|2026) makes the java line its own record, and -n 1 still yields only the last one. The --level=warn case keeps the ERROR record with its trace and the [warn] line even without --records, so level filtering must treat a trace as part of its dated line.

Following needs its own case because records are incomplete while the file grows. A matching record's header should be printed as soon as it arrives, not held until the next header shows the record has ended. Its continuation lines should stream after it. A record nothing matches, such as the INFO ok line with its "\tat x" line, must disappear once the next record begins. I will wait for the first ERROR line alone, then append the rest, and expect the exact concatenation. The wait for the final output can use the ordinary Cmdtail().patience rather than the start-up patience.

Invalid expressions also need coverage, and those cases belong in the settings and fault suite, not here. One case is a settings file with a regex line and an unclosed bracket, which should report its line number with the engine's message. The other is a bad --record-start on the command line, which should be prefixed with "cmdtail:". Both messages quote the pattern and then the engine's detail, so both builds have to produce the same wording.

The implementation itself — the option parsing, the matcher, record grouping, level detection and context buffering — lives elsewhere and still needs a look to confirm these expectations match it. The fixture helpers WriteFile, AppendFile, RunToEnd and Start are used as the existing cases use them.